Record sets talk to SQLite directly. They prepare statements on the raw database handle, read column names from the prepared statement, quote names SQLite's way and take the new row's id from sqlite3_last_insert_rowid. That ties every open, refresh, update, insert and delete to the store file. The project now has to run against a PostgreSQL server as well. Record sets need to work unchanged on either engine. Field kinds must read back the same way on both. When a row is read in order to be changed, the server should hold that row for the change.

Today `RecordSet::refresh` prepares `m_sql` through `sqlite::prepare` on `m_db->handle()` and binds the parameters. It learns the column list from `sqlite3_column_name`, skipping column 0, which is the row identity. From those names it fills `m_columns` and `m_kinds`, then steps rows and converts each value with `sqlite::column`. `storedRow` runs the same kind of prepare and bind, then steps once, for a single rowid. `update` inserts through `m_db->exec` and reads `sqlite3_last_insert_rowid`. `updateChangedFields` and `deleteCurrent` quote names with `sqlite::quoted`. None of this can work over a server connection.

The fix is to go only through `Database`, the way other callers already do. Queries go through `m_db->query` with a list of expected kinds and a callback that takes a row of values. Inserts go through `m_db->insert`, which returns the new id. Names are quoted with an engine-neutral `quotedName`. The harder part is the column list. Without a prepared statement to inspect, I can't discover the names after the fact. There is also a deeper reason to avoid it: the query helper needs the kinds before it runs, so that a decimal, a date or a time converts properly on either engine.

So the caller passes `columns` to the constructor. The constructor works out `m_kinds` once from the `TableDef`, and a column the table doesn't know falls back to Text, as it does now. The header comment should say that `selectSql` yields the identity first and then those fields, in that order.

In `refresh` I prepend an Integer kind for the identity. Each row's first value becomes `rowid`, and the rest, moved out, become `values`. If the query fails, the status is returned as it is, and `m_rows` and the position stay untouched. That is no worse than the old early returns.

`storedRow` reads the current row just before an update compares and writes it. On a server another station could change that row between the read and the write, so I append `m_db->engine().lockForUpdate()` to the select. That clause is probably empty for the store file. The old code took only the first row; now the callback keeps whichever row comes last. Since rowid is the key, at most one row should arrive, so that's fine. The `changes()` checks after update and delete stay as they are.

Everything that builds a RecordSet has to pass the column list now. The `Database` code that opens record sets needs a look, because it must produce SQL whose select order matches `columns`. Other code in the same move stops using raw SQLite too: the journal uses an identity column, and results get their attempt numbers through `maxOf` with retry on a duplicate key. The include of `store/engine.h` replaces `sqlite3.h` and `sqlite_util.h`.

Tests should pin down, on both engines, that every field kind reads back as the same type. A whole decimal should come back as an integer, decimal text as a double, and large integers, dates, times, Thai text and nulls should all round-trip. An insert should give back a usable rowid, and reopening the set should show the row.